Several source files have lines that run past the project's column limit, and some have include lists out of alphabetical order or an empty anonymous namespace spread over three lines. The code should be reformatted to the project style without changing any behaviour, so the formatter check passes and later diffs stay small.

This header has a top comment whose third line runs long, and its second declaration of RunLocalStiffnessExport, the one taking answer, elementCount and a StiffnessWriter, sits on one line that is too wide. The same overlong lines show up elsewhere. The matching definition in the implementation file is one. The error messages in ReportWriteResult are others, and so are the rollup menu lambdas in the main window, the nested ternary choosing between "Add node" and "Add polygon vertex", and the ShowMessage calls in the mesh parameters dialog. The main window also lists QPainter and the ui headers out of order. I want a pure formatting pass, the same result the formatter would give, so I rewrap the comment at the column limit and break parameter lists with aligned continuation. I do not rename or restructure anything.

Because nothing changes semantically, the existing export tests, such as NoFailureIsTakenForSuccess, should pass unchanged apart from their own rewrapping. The only thing I need to confirm is that a clean build and the formatter's dry run both come back quiet.